When the editor opens, the web view shows a white frame before the page paints, and it stays white wherever the page paints nothing. Against the page's dark background this flashes. A caller of the browser options needs to be able to set that colour so the opening matches the page.

The Options builder in this header already covers several settings: passing on unused keys, an allowed origin, event listeners and a helper executable. Each setter returns a changed copy. Nothing sets the colour the view shows before the page has painted, so the web engine's own white shows through. That white is visible when the editor opens and wherever the page leaves areas unpainted. I am adding a setter that follows the existing copy-and-return pattern, named withBackgroundColour and taking a juce::Colour. I store it as a std::optional<juce::Colour>. Leaving it empty keeps today's behaviour, so the engine's white stays the default and no caller has to change.

The editor's makeBrowserOptions should pass the page's dark brown, 0xff17120d, so the opening matches the page. The native side that builds the view still needs checking: it has to read background and apply it to the web view, or to the helper process, before the first load. A test should confirm that a fresh view shows that colour before the page paints, not white. It should also confirm that leaving the option unset keeps the engine's default.